The backup tests are now run against PostgreSQL as well as the embedded SQLite database. On PostgreSQL they cannot mean anything. Writing a backup, restoring it, weekly rotation and putting the old file back after a failed reopen all work by copying the embedded database file, and a server database has no such file. These tests should not fail or give misleading results on the PostgreSQL run. They should be reported plainly as not applicable there, and they should keep running fully on SQLite.

Each backup test builds a BackupWorld, writes or restores a file next to the database, and checks what ends up on disk or in the connection. Everything they exercise rests on the database being one file that can be copied, replaced and put back. One test, OnlyTheEmbeddedFileAndNotInsideAWrite, says so in its own name. When the suite runs against a PostgreSQL server there is no such file, so these tests either fail or check something unrelated.

The test environment already has testenv::usingPostgres(). The cleanest answer is to skip at the top of each affected test with GTEST_SKIP and a short reason: SQLite only, because backups copy the embedded database file. That way a PostgreSQL run reports these tests as skipped rather than hiding them. I could try to bend BackupWorld so it fakes a file on PostgreSQL, but that would test nothing real. Leaving the tests out of the build per engine would also work, but it would hide them and split the build. The skip has to come before BackupWorld is built, so no fixture setup touches a file that does not exist.

The skip goes into five tests: RestoreUndoesLaterChangesAndKeepsTheReplacedFile, RefusedFilesChangeNothing, OnlyTheEmbeddedFileAndNotInsideAWrite, WeeklyBackupsEveryWeekKeepingTheLastFive and AFailedReopenPutsTheOldFileBack. DefaultNameCarriesTheDate probably only checks naming and can still run on both engines, though I should confirm that it creates no files. Nothing about backup behaviour itself changes, and on SQLite every test still runs and asserts as before.